The race view's camera state is spread across the race data: the screen size, the followed car and the camera offset are loose fields reset in different places. It should be one self-contained piece with its own unit tests, so the follow-and-centre behaviour can be checked without running a whole race.

Right now RaceData keeps screenWidth_, screenHeight_ (800 × 600 by default), followedCar_, cameraX_ and cameraY_ as separate members. updateCamera works the offsets out through cameraOffset from the screen size, the background size and the followed car's position. setUpRace clears the offsets in one statement and the followed car a few lines later, so "start a new race" is not one operation. I'll move all of this into a Camera class with setScreenSize, follow, lookAt, reset and accessors. RaceData then holds a camera_ and forwards to it. The drawing, results-layout and mouse-picking code has to read camera_.x(), camera_.y() and camera_.screenWidth() in place of the old fields.

The main edge case is reset. It must clear the followed car and the offsets but keep the screen size, because the window does not change between races. The test pins down several things. It checks the 800 × 600 default. After setting a 1000 × 700 screen and following car 2, lookAt on a 3000 × 600 background must give x of −500 and y of 50, with the short background centred. After reset, followedCar must be 0 and x must be 0, while the width stays 1000.